Setting the analog decoder standard currently fails with a bad-value error whenever the application passes more than one standard bit, so clients that hand over a mask of standards are refused. Separately, a VBI template switch only rewrites the calling filter's private copy of the VBI ranges. That requires a per-device copy of the descriptor and a mutex around every range read. The wanted behaviour is this: the standard is stored exactly as given, with 0 still clearing the choice. A template switch changes the driver-wide VBI range list, so every analog capture filter on every card sees the same first range.

Today `DecoderStandardSet` rejects any nonzero standard that `IsSingleSupportedStandard` refuses, on the grounds that a mix names no line system. But each consumer already derives its line system by its own rule. For example, `LinesOfPreferredStandard` gives 0 for combinations. So I drop the check and store the value as given in `currentStandard`, `selectedStandard` and the front end's `analogStandard`, with a comment saying who reads it. `IsSingleSupportedStandard` then has no user here and its declaration goes. Other callers still need a look.

For the VBI template, the factory's `PrivateVbiRanges` copies the descriptor, its pins and the VBI ranges into the device bag. `ApplyVbiTemplateToFilter` then overwrites the first range in place under `KsFilterAcquireControl`, and `CopyFilterDataRange` lets intersections take a consistent copy under that same mutex. I don't want any range bytes to be written at all. Instead, `SwitchVbiTemplate` should put a pointer to a range from a fixed, never-written table first in the variant's shared list. That table entry has the current range's head plus the template's caps and info header. A reader then sees either the old range or the new one whole, never a half-written one. That lets the mutex in `ApplyVbiTemplateToFilter` go, and `CopyFilterDataRange` goes with it. The intersection handlers that call it probably need to read the range directly, and I still have to check them. The private-copy code in the factory goes too. Its include of the analog capture tables was probably only there for `FindVbiPin`.

The edge cases are these. A first range with neither set's head gets no switched range, and the switch returns 0xC0000001. A range that has already been switched must switch again. The standard set's head keeps its own sample size under a 625-line template. Tests should pin down the head and the template content for both sets and all four kinds, re-switching, and the null results for a changed SampleSize, a changed FormatSize and a null input. They should also check that descriptors sharing one list see the change together.